In the standard mode, PassThruWriteMsgs handles every message on the caller's thread before it returns. There is no J2534-1 transmit queue, Timeout is ignored, and CLEAR_TX_BUFFER has nothing to clear. Applications that expect queued, asynchronous transmission with transmit indications do not get it. Standard-mode writes should go through a real transmit queue that the open and close sequence sets up and tears down cleanly.

Right now PassThruOpen finishes the ELM327 handshake and marks the device open, and nothing more. PassThruClose stops the periodics, closes the link for the session, waits for the periodic workers, and disables the IO gate. Once writes in the standard mode go through a transmit queue with its own worker, open has to start that worker, tagged with the current session from queues_.Session(). If the worker cannot be started, I don't want open to fail. Instead I record transmitOnCaller_ so that writes fall back to being sent on the caller's thread, and I log that. The flag is reset to false on every open so a failure from an earlier open does not carry over.

On close the order matters. I shut the transmit queue first, so writers blocked waiting for room return and nothing new leaves, and only then stop the periodics and close the link. After the link is closed I wait for the transmit worker with the same kWorkerEndWaitMs bound I use for the periodic workers. That lets it finish the message in hand before the IO gate is disabled. Anything it still queues is probably dropped by the session check in QueueOutcome. Tests should check that a write blocked in the queue returns when close runs, that close waits for an in-flight transmission, and that a failed worker start still lets the caller's writes go through.